The archive download status shows only a month and a right-padded bare number, for example "2026NOV:      2862", with no word for what the number counts. It should read as proper Slovak, like "2026NOV: zostáva 2862 záznamov", with the noun and verb forms agreeing with the count.

Today TArchiveQDR::DownloadStatusText pads RequestCount to width 10 and appends it to MonthText(RequestMonth) after a colon. The archive page then prefixes "Sťahuje sa: ". The result is a column-aligned number that nobody can read without context. I want a helper in the text functions that builds a count plus the Slovak noun form. The rule is one for 1, a second form for 2 to 4, and a third for everything else, 0 included. On top of it sit a records phrase, a remaining phrase whose verb becomes "zostávajú" for 2–4, and a month-prefixed version the archive can call directly.

I keep the count function generic, with the three forms passed in, so other nouns can reuse it. It only handles the 2–4 range literally, so 22 takes the "many" form. That follows the exact condition and matches Slovak usage. SetDownloadStatus no longer adds its own prefix. Tests should pin 0, 1, 2, 4, 5 and a large count, and check that the verb agrees with the noun.